The impedance readout still works in GHz: a sweep's frequencies, the resonances, the frequency of smallest |S11|, the -10 dB band edges and the interpolation point are all in GHz. The rest of the antenna code is moving to SI units, with Hz and metres inside and GHz or mm only where a person reads or types a figure. The readout should follow suit and work in Hz throughout. Its text lines, and the JSON a script reads, should still show GHz, so users see no change.

The header describes a Sweep as frequencies in GHz with R and X in ohms. Readout carries resonanceGhz, s11MinGhz and bandwidthGhz, and impedanceAt takes a frequency in GHz. Meanwhile the design target, the patch dimensions and the solver's Band now hold Hz and metres. Every sweep that comes out of the full-wave solver is already read at resultFrequencies in Hz. Keeping the readout in GHz would put a conversion at each of those seams, and a missed one would be silently wrong by a factor of 1e9.

My plan is to rename the fields to hz, resonanceHz, s11MinHz and bandwidthHz and to let the values be Hz. I prefer that to keeping the old names and only changing the units, because the rename makes the compiler flag every caller that still assumes GHz. computeReadout needs no unit-specific logic as far as I can tell: resonance picking, the S11 minimum and the band edges are all relative. bandwidthPercent is a ratio, so it is unaffected. readoutLines still has to print GHz, so it converts at the point of formatting, and the header comment should say that. The JSON writer in the command file converts with ghzFromHz and keeps its "_ghz" keys. The full-wave Summary and figure change to Hz in the same way.

Tests should feed a sweep in Hz and check that the resonances, the S11-minimum frequency and the band edges come back in Hz. They should also check that readoutLines and the JSON output show the same GHz figures as before. For impedanceAt, a test should cover interpolation between two Hz samples and extrapolation past either end.